When an output name turns out to be the input file itself, for example through a hard or symbolic link, the conversion can empty that input before noticing. The same-file check happens separately from opening the output with truncation, so the check and the emptying are not tied to the same file. The input must be left exactly as it was whenever the output would be the input. The writer should also know how much of the input is actually left to read. The existing writer tests must keep covering the zero-fill and failure cases.

Today `openInput` returns a bare descriptor, and `createOutput(name, inputFd)` works in two steps. It fstats the input and stats `name`, and if `sameFile` matches it returns -1. Otherwise it opens `name` with `O_TRUNC`. The comparison and the truncating open resolve the name separately, so they can refer to different files. `writeFdaFileWith` takes an `int` input and sizes its sound block from `source.soundByteCount` alone.

My plan is for opening the input to capture what it learns: the fd, the size, the device and the inode. `createOutput` will then open the name without `O_TRUNC` and fstat the descriptor it actually got. It refuses that descriptor if the device and inode match the input. It truncates only a regular, non-empty file. This is better than keeping the stat-then-open pair, because the check now concerns the very file being written. `writeFdaFileWith` will take that input record and compute `filled`, the smaller of `bytesLeftToRead(input)` and `soundByteCount`, and pass it to `obtainSoundBlock`. The exact meaning of that parameter inside `obtainSoundBlock` still needs a look. `bytesLeftToRead` returns 0 when lseek fails or when the position is at or past the recorded size.

In this test file, both tests have to build the new input type. A small `memoryInput` helper wraps `memoryFile` and records `bytes.size()` as the size. The rows that copy sound bytes and zero-fill the missing tail should still match `fdaHeadBytes` plus the expected sound. For the directory case I set only the fd and leave the size at 0. The read should still fail with EISDIR and report `readFailed`, and `/dev/full` should still give `writeFailed`. The cleanup loop closes the `.fd` members. Tests for link handling in `createOutput` probably belong with the platform file tests.